When a user picks the spreadsheet workbook itself (.xlsx, .ods or .xls) instead of a CSV export, the product import reads its binary bytes as text and reports confusing errors. It should refuse the file with a clear message saying to save it as CSV (semicolon-separated).

Right now LeerProductosCsv hands every byte buffer to DecodificarTexto and then to Lector, which tries to read lines, headers and fields. A workbook is binary. .xlsx and .ods are ZIP archives, and .xls is a compound document. The user probably gets header or line complaints that don't point to the real mistake, which is choosing the wrong file. I'll check the leading bytes before decoding: "PK\x03\x04" for ZIP and "\xD0\xCF\x11\xE0" for the compound document. On a match I return a LecturaCsv with no products and one error telling the user to open the file in the spreadsheet program and save it as CSV with semicolons.

Checking the content rather than the extension of archivo still catches a workbook that has been renamed. A real CSV file is very unlikely to start with those bytes. The test belongs in BadFilesImportNothingAndSayWhy. Its input is a ZIP header followed by NUL bytes, built with an explicit length so the NULs survive. It should pin down the exact message and show that nothing is imported.